Files made with the older single-condition formats (plain file encryption, time-locked and geolocation-locked containers) cannot be opened from the app right now. There is no decryption screen reachable for them, so a user holding such a container has no way to unlock it. The app should be able to open each of these three kinds, given the container's path, and decrypt it next to itself. The time-locked kind should check against network and trusted time, and the geolocation kind against the device position.

The route registration function already wires the newer flows: simple encryption and decryption, combined encryption, home, and a location picker built from context.position and context.urls. The legacy decryption screens and their logic classes already exist under features/legacy, but no route constructs them. Navigating to routes::kFileDecryption, kTimeDecryption or kGeolocationDecryption therefore cannot produce a screen.

I'll add three routes that take the container path as the QVariant argument and pass it as a string. File decryption needs only a FileEncryptionLogic built on context.random, plus context.filePicker. Time decryption builds TimeDecryptionLogic from context.random and context.trustedTime. The screen also needs a network time service. AppContext now carries a TrustSources reference, which builds network time, the trusted clock and the position lazily. So I take context.trust.networkTime() instead of constructing a TimeService inside the route, and I include its header. Geolocation decryption uses context.position for both the logic and the screen so they read the same source. I'll keep the factories small and capture context by reference, as the existing routes do.

The context now requires a trust argument, so AppServices and the test TestApp must supply one. The test side gets a fake whose network time comes from the test clock. An empty or missing path argument simply becomes an empty string, and the screens probably handle that through their picker, but that's worth checking. Tests should pin down that each route yields the matching screen type and receives the given path. For the time route, the screen should use the network time from the trust sources rather than a fresh service.